When the main dialog has no settings runner, opening Host System Settings goes through the generic feature launcher. Whatever the settings dialog reports, such as a cleared capture, is then ignored, so the host identity and model location are never reset. The real dialog should run and its outcome should be applied.

Today `CorvaneDlg::OnHostSystemSettings` starts with a default `HostSettingsOutcome`. It only fills it when `settingsRunner_` is set. Otherwise it calls `launcher_(this, RoleAction::OnHostSystemSettings)`, which `FeatureDialogName` maps to "HostSetDlg". That path returns nothing, so `outcome.captureCleared` stays at its default. I expect that default is false, which would mean the clearing of `hostSystemName` and `ForgetHostModelLocation()` can never fire in that case. Rather than teach the generic launcher to return results, I'll give the no-runner case a direct call that runs the settings dialog and returns its outcome. The handler then becomes a single conditional. The `OnHostSystemSettings` case goes out of `FeatureDialogName`, and so does `ClearHostCapture`. Before dropping the `ClearHostCapture` case I still need to check that nothing else still relies on it.

In the existing maintenance test, after the host id checks, I'll call `SetHostSettingsRunner(nullptr)` so the rest of the test runs on the real path. The test should confirm that the "System Settings" dialog still opens with the same state, the period item hidden and the refresh combo on "45 min". That shows that with no runner the real dialog opens through the direct call.